When I quit Ferrolin on Linux while a dialog is open, the dialogs close but the program keeps running. Quitting should always end the program after any open dialogs have closed, so that nobody is left with a hidden process they have to kill by hand.

Right now systemRequestedQuit cancels all modal components and then spins runDispatchLoopUntil(50) from inside the call. It does up to five passes while dialogs remain, plus one more, and then calls quit(). On Linux the framework's message loop, when it is re-entered from one of its own callbacks, loses the quit message, so the process stays alive. I'll keep the same timing: up to five 50 ms passes while modals remain, one extra pass, then quit. I'll drive it with Timer::callAfterDelay, which hands control back to the main loop between passes instead of nesting it. The header gets the constants quitPassMs and maxQuitPasses and a private waitForDialogsThenQuit(int passesDone) that reschedules itself.

The lambdas capture no `this`. They look up getInstance() each time and return if it is null, in case the app is already gone. If no dialogs are open, quit() runs at once as before, and `quitting` is still set first. A test should open a modal dialog, request quit, and check that the process actually exits. It should also check that a dialog which refuses to close does not block the quit beyond the bounded passes.